The picker's unit tests check a lot that the place-picker stories already cover: taking focus, the window titles, the hints, and clicks that choose a region. Nothing at all checks what a screen reader hears from the picker. I want the unit tests to stop repeating the story-level checks and instead cover what the picker tells assistive technology. That means the name the surface announces, the region under the pointer, the layouts shown in the gallery, and which item is current. Screen reader users depend on this, and today it is untested.

Right now the first picker test shows a non-interactive picker while a drag is in progress. It checks bounds, anchor, click-through and the single paint, and it looks for the hint texts "Drag into a region" and "Release elsewhere to leave it". A separate test, EveryShowStartsFreshAndReadsTheTheme, shows the gallery, hovers, shows again, and checks that gallery, hover and current are reset and that a dark theme is read on the next paint. The interactive test checks Interactive(), Focused() and the title "Choose a region for this window", then checks the mouse, the keys, Enter, a click in a card's gap and a click on the header. The icons test also checks the gallery's title text and that it draws no icons. Much of this is now checked at story level, so the unit file spends effort on duplicates while accessibility has no coverage.

I fold the fresh-show test into the drag test. The setup is a natural prelude: show an interactive three-layout picker, turn on the gallery, hover, then show the seven-layout drag picker at index 2. The same test then asserts that the gallery is off, nothing is hovered, Current() is 2, and that the dark-theme repaint uses dark.background and a strong shadow. One fixture then covers both "starts fresh" and "click-through during a drag". I drop Visible(), the paint count and the hint texts from it, and the new test name says what the test now covers.

In the interactive test I keep the "Esc to cancel" text, the hover, the digit keys and the no-repaint check, and Enter. I move the header click before the single assertion on chosen, so one comparison shows that only {1, 0} was chosen and the header added nothing. I drop the gap-click case and the focus and title checks, and a comment points to the place-picker stories. In the icons test I keep only the highlight stroke count for the gallery.

The new test shows halves and thirds with thirds current, at scale 1.5 so that the rectangles go through a non-trivial conversion. The first thing to fix is the surface's accessible name, "Choose a region for this window". The tree has five items, and nothing is focused until the pointer moves. Moving the pointer to the centre of item 3's own rectangle must focus "Region 2 of 3, Three columns" and mark that item current. This only works if the accessible rectangle agrees with the hit testing, and that agreement is what I want to pin. I also assert that the rectangle has width and lies inside the surface's bounds, which catches a rect left in local or unscaled coordinates.

Then I switch to the gallery and repaint. The name becomes "Choose a layout for this display" and there are exactly two items. The focused item is "Three columns" with item 1 current, and pressing Digit1 moves focus to "Halves". A small FocusedName helper returns an empty string when nothing is focused, so the assertions read cleanly without null dereferences.

A comment notes that the names the arrow keys reach are also checked on the real Windows backend. The other view tests, for the chooser panel, divider editor and toast, are being trimmed the same way in favour of the stories. So this file's header comment and the fixture's remaining members should probably get a look to make sure nothing is left unused.